The serial port scan reads each tty's "dev" file to learn its device number, and the parse is looser than it should be. Text with a leading space, a minus sign, or a major past the unsigned range still counts as a device number, and a value past that range can wrap to another. Such a tty can then be matched against the wrong map target. Only a decimal "major:minor" at the start of the text should count, and a failed parse should leave the caller's values alone. The USB and PCI hardware-id strings should stay exactly as they are, but they should be testable on their own.

In ScanTtys the number comes from std::sscanf with "%u:%u", and a return of 2 counts as success. That conversion skips leading whitespace. It also accepts a sign, so "-1:5" converts to a huge major instead of failing. An out-of-range major such as "4294967296" is not reliably refused. A partial match like "4:" can also store the major before failing, which leaves a half-written result behind. Any of these yields a dev_t that names some other device, or none, and the tty may then be paired with the wrong map entry. The fix is a strict parser. It reads decimal digits only, right at the start, then a colon, then digits, and it rejects a value above the unsigned maximum. It writes both outputs only when the whole "major:minor" parses. Text that follows the minor, as in "188:0 trailing", is still fine, because the kernel's file ends in a newline anyway.

I could tighten the sscanf call in place, but its whitespace and sign handling can't be switched off, and code in the anonymous namespace can't be reached from a test. So I'm putting it into a small header, sysfs_text.h, as ParseDevNumber. I'm moving the hardware-id builders there too, as UsbHardwareId and PciHardwareId. The Upper helper, the digits lambda and the cstdio include then go away from this file.

The ids must not change. Upper only raises a through f, so it leaves other characters untouched. The PCI form drops a leading "0x" first, because sysfs writes those attributes as "0x8086". The USB form reads idVendor and idProduct as bare hex. The separators stay "USB\VID_…&PID_…" and "PCI\VEN_…&DEV_…". Describe keeps walking up the tree the same way and only calls the new helpers.

The test should cover these inputs: "4:64", "188:0 trailing" and "4294967295:1", which all parse. It should also cover "4294967296:1", "-1:5", " 4:64", "4:", "4" and the empty string, which all fail. In every case it should start both outputs at a sentinel and check that a failure leaves them unchanged. It should also pin PciHardwareId("0x8086", "0x9d3d") and UsbHardwareId("10c4", "ea60") to their uppercase ids.